Some of the source no longer matches the project's formatting style, so an automatic format check would flag it and give noisy reformatting on later edits. The wanted result is code that matches the configured formatter exactly, with no change in behavior.

Two spots in this file are wrapped although they fit on one line. SizeMustFollowCompositor spreads a single return of QGuiApplication::platformName().startsWith(u"wayland"_s) over three lines. In WindowAccessible, the condition checking for a QLabel whose parent is a MainWindow and whose objectName is "标签1" is split across two lines. The formatter's column limit is probably wide enough to hold each on one line, so it would join them. In another file, the QObject include sits out of alphabetical order before QFontDatabase. I'll apply the formatter's output rather than hand-edit, so nothing else drifts.

Behavior must not change. Both the Wayland check and the status-line accessibility condition keep the same expressions. The logic is untouched, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.